On Windows, a port our socket binds is not held exclusively the way a bound port is on Linux. Another program can bind the same port and take over traffic meant for us. Binding should reserve the port for our socket alone on Windows, so behaviour matches across platforms and incoming data cannot be diverted.

Right now socket_sys_bind converts the endpoint with toSystem and calls bind directly, setting no socket option first. On Windows that leaves the port open to sharing. Another process that asks for address reuse can bind the same port and receive what arrives on it, which is not how a bound port behaves on Linux. The fix is to set SO_EXCLUSIVEADDRUSE at SOL_SOCKET before bind. The option only has an effect if it is set before binding. I put it inside socket_sys_bind rather than in socket_sys_open_stream so it covers every socket that gets bound, whatever its type. socket_sys_open_stream already sets a BOOL TRUE for TCP_NODELAY through kNoDelayOn, and that name would read wrong for a second option. I will rename it to kOptionOn and use it for both.

The setsockopt result is ignored, as it is for TCP_NODELAY. If the option fails, bind still goes ahead with the old sharing behaviour rather than failing outright. A test should bind a port, then try to bind the same port from a second socket that sets SO_REUSEADDR, and check that the second bind fails. It should also check that a normal single bind still succeeds.